The command-line download and upload paths still pass the point kind and the GSI first-line test the old way. The session and engine now take typed values for both, so these callers have to agree with them again. The tool should build and behave as it does today.

In the command-line download, the point kind goes to session.download as PointKind::Fixed or PointKind::Measured. In prepareUpload, checkUploadFile gets the raw string "1" as the GSI8 first-line test. Elsewhere the engine and dialog are moving to named values: setSelectedPointKind now takes PointKind::Fixed and PointKind::Measurement, and beginUpload takes FirstLineTest::Gsi8StartsWith1 or Gsi8StartsWith11. This file has to follow, or it will not compile against the renamed enum value and the new parameter type of checkUploadFile.

I rename Measured to Measurement. I also pass FirstLineTest::Gsi8StartsWith1, because "1" is the test the dialog's drop-on-instrument path uses; "11" is only for the PC move. Nothing else here should change: the Ignored, Refused and Accepted handling stays as it is. A test should check that uploading a GSI file whose first line starts with "1" is still accepted. It should also check that a measured-point download still selects the measured count, not the fixed one.